The game cannot be paused today, and it always runs at one speed. A player who steps away, minimizes the window, or needs more time, for example while using a screen reader, keeps losing time as the clock ticks. We want a pause that works from the File menu and from the P and Pause keys. P must not pause when the focus is in a text field. While paused, the game's windows should take no input, the title and the area should say "in pausa", and a screen reader should hear "Pausa" and then "Ripresa". Minimizing should pause the game. A speed menu should let the player pick Normale, Lenta or Molto lenta.

The Desk constructor already ties main-window signals to game behaviour, such as capitalWanted to the announcer. So it is the natural place to connect the main window's new pause action, its minimized signal and its speed action group to the game's clock, game.time(). The pause action is checkable, so I connect its toggled signal to GameClock::setPaused. For speed, each action in the group carries its slowing factor as data. On toggled(true) I cast that data to Speed and call setSpeed. The false toggle from the action being unchecked is ignored, so each choice sets the speed only once.

The reaction to a pause should follow the clock's pausedChanged rather than the action. That way every source of a pause gets the same effect, whether it is a key, the menu, or minimizing. In showPaused I lock every ChildWindow: the market, the console, the won boxes, the auction, and any open offer dialogs. I pass the clock as the holder so that unlocking releases only this lock and not some other one. I also have MainWindow show the title and caption and announce "Pausa" or "Ripresa". Locking disables the windows, so focus is lost. I save QApplication::focusWidget() when pausing and give focus back on resume, but only if that widget still exists and is enabled. A QPointer covers a widget that is destroyed in the meantime.

A test should check several things. P typed into the command line only types a letter. P in the market list pauses, sets the title and shows the caption. The windows are disabled, and advancing time adds no lines. Pause resumes the game, gives focus back to the market, and adds a line after a second. The announcements come in order. Minimizing pauses the game, and the third speed action sets VerySlow.